The receipt history list shows whether a receipt was voided, but not how often it has been printed or exported. Clerks want to see that count in the list, so they can spot reprints without opening each receipt. After printing from the list, or closing a print preview, the count should update in place. The listed receipts, their order and the selection must stay as they were. Rows that are not real receipts should leave the count cell blank.

Today the list model has a ColState column. It is filled from stateAt(row), which reads the ReceiptLogStore::ReceiptState of the row's receipt and turns the voided flag into "已作废". That same state record already carries printCount, so the data exists. It is just never shown. I'll add a column after ColState titled "打印次数". Its display text is the count as a number, but only when the row's summary has a nonzero id; otherwise the cell stays empty. RawValueRole gives the plain integer so sorting and tests see a number. When a receipt has no state record, the count is 0.

Refreshing is the harder part. replaceIds resets the whole model, which would drop the selection and scroll position. Instead I'll add rereadRows(). It clears the cached blocks and the read-failed flag, then emits dataChanged across every row and column, so the rows are fetched again lazily. I guard it with count() > 0 so I never build an invalid index range. On the history page, a direct print calls rereadRows only when choosePrinterAndPrint reports success, which probably means it must return a bool. For the preview, which stays open and may print several times, I connect its finished signal to rereadRows.

Tests: the column titles gain "打印次数". The summary row's cells end with "0" for a receipt never printed. The setHeaderData out-of-range check should use ColumnCount instead of a hard-coded 12, so adding columns later does not silently break it. It would also be worth checking that rereadRows picks up a changed count without resetting the model.